When a download's worker task throws, or no thread can be started for it, the job is left stuck. It keeps showing as active, offline or disk-full with nothing working on it, and jobs queued behind it never start. A task that throws on its own thread can even bring the whole process down. I want such a job to fail with a readable reason that says whether the task failed or could not be started, and includes the error's text. The queue should then move on. A job that has already settled must not be touched.

Right now `spawn_detached` wraps the `std::thread` construction in a try block and swallows `std::system_error`. The comment says the job stays in its current state for a later run to pick up. So if the thread cannot be created, the job sits in an active state with no task behind it, and nothing releases the queue. Both `start_transfer` and `start_finish_task` hand their lambdas straight to `manager.spawn`. If `transfer_file` or `finish_download` throws, the exception escapes a detached thread, which probably ends in `std::terminate`.

I'll make `spawn_detached` just create and detach the thread. The spawner contract can then say that it throws `std::system_error` when it cannot start a task. The spawner is a replaceable `JobTaskSpawner`, so handling the failure inside `spawn_detached` would only cover the default. Instead I'll add `spawn_job_task`, which both start functions go through. It guards the spawner call and also wraps the task body in a try/catch. In either failure it fails the job with the matching prefix plus the exception's text, or "unknown error" for a non-std exception. It then calls `release_queued_behind`. The cleanup runs inside a catch handler, possibly on a dying thread, so it is `noexcept` and swallows anything it hits itself. A failed cleanup leaves the job as it was, which is no worse than today.

The key edge case is a job that has already settled. A task might throw after the job reached a terminal state, or after the user or another path changed it. Failing such a job would overwrite a real outcome. So the job only fails if it is still waiting on a task: `is_active_state`, `offline` or `disk_full`. The queue is released either way, since that is harmless. In the HTTP layer, reader callbacks run under libcurl, and no exception may cross that boundary. There a reader's exception gets stored and rethrown after the transfer, so it reaches this guard. I still need to check that `fail_job` and `release_queued_behind` behave sanely for a missing id.

Tests should cover three cases. A spawner that throws should leave the job failed with "could not start the download task: " plus the error text, and a queued job should start. A task that throws should give "download task failed: " plus the error text. A task that throws after its job is already settled should leave that state unchanged.